When the chosen question has no answer line after it (a question on the last line, or one followed by another question or a stray line), selection either throws an index error or hands back a line that is not an answer. Callers need to tell these cases apart from a real answer.

Today CompleteSelection reads the reply with LineAt at QuestionIndex plus a random pick. That throws for any position outside the list, so a lone "Q hi" fails before it can reply. Any line inside the list is taken as the reply, even one that is not an answer. The header says only that out-of-range stored positions throw. I want the pick past the end to give an empty ReplyText, while still setting AnswerIndex to that position. A question position outside the list should still throw. I also want a separate predicate, PickedAnAnswer. It returns true only when AnswerIndex is past QuestionIndex, inside the list, and an answer line.

I prefer a predicate over throwing inside the selection step. The bot then decides what to do. LocalChat can clear the reply, and FixAnswer can insert an answer under the question. The header comments need updating to say this. A test should pin a lone question: no throw, AnswerIndex 1, empty ReplyText.